In the print window, ticking auto-centre and then picking a catalogue product (an Avery sheet, say) moves the product's labels off their published grid. Auto-centre should stand aside while a product is chosen and come back as the user left it on return to manual layout. Reopening the window, and saving or loading a profile under a product, should not leave stale auto-centre or gap state behind.

Today Open_Print_Wnd clears auto_center_flag and unticks Auto_Center_chk_bx. It leaves the checkbox's enabled state alone and does not reset any remembered auto-centre choice. The gap fields (horz_mar_Text with its stepper, vert_mar_Text with its stepper) have nothing bound to them that keeps the user's own gaps apart from the ones the fit writes while centring. So once a product has disabled the checkbox, or centring has overwritten the gaps, the next opening of the window inherits that state. Other parts of this work take care of the grid itself. Predefined_Label_Changed disables and unticks the box and stores the old choice in auto_center_bkup. Manual_Label_Changed restores it. Check_Max_Cell_Value wraps the fit in gapFields.beforeFit/afterFit.

In this file I bind gapFields in Load_Window, the same way PDF_Export does it in its constructor. In Open_Print_Wnd I clear auto_center_bkup, call gapFields.reset() and re-enable the checkbox. I also pass the extra `true` to recordrange::Set_Range_Box, as PDF_Export does, so the total stays editable without batch data. The test should cover the case of auto-centre ticked before Avery L7160 is picked: the labels must still land on the published grid.